Saving an image or a page picture reports failure only as an optional error message, unlike the rest of the code's result handling. The save functions should report success or failure in the project's common result form, so callers handle image saving the same way as other fallible operations.

Today saveImage and savePicture return an optional QString: empty means the file was written, and a value is the error message. The meaning is carried only by a header comment ("Returns the error message, if any"), and an empty optional reads oddly as success. The project has a Result type in Result.h, so I switch both declarations to Result<void>. The header swaps its optional include for Result.h, and that comment line goes because the type now says it.

In the implementation, the encoder-failure path wraps writeErrorMessage's text in Failure{…}. saveImage returns writeFileAtomically's value directly, so that helper probably needs to yield a Result<void> too, which I still have to check. The same applies to the SVG and PDF branches of savePicture. Every caller that tested the optional needs updating, including the experiment-image save in MainWindow. A test should pin down that a successful save reports success and that a failed encode or write carries the same message text as before.